The block panel for a DR register in the stored range, 201 to 240, shows a copy of the register that the run state took at reset. It does not show the project's value. When a scan writes one of these registers, the panel can show a stale number. The editor's repaint check also never sees the change, so the row is not redrawn. These panels should show the project's current value and should be redrawn when that value changes, but not when a different stored register changes.

Today CLadRunState::Reset calls TakeStoredRegisters, which copies program.m_drStoredValues into m_runDR. PaintBlockPanel then prints r.nValue, and SameRunRecords compares only m_runDR records for kKindDR. After reset, the project's m_drStoredValues is probably where scans keep writing registers 201-240, so the run-state copy goes stale. ShownChanges compares only the live state and the run records, so a change in the project's registers never marks a panel row dirty.

I could re-sync the copy after every scan, but that adds a second source of truth. Instead I am dropping the copy and reading through a RegisterValue helper. For stored indices it returns program.StoredRegister(index + 1); otherwise it returns the m_runDR record, or 0 when the index is out of range. ShownChanges and PanelShowsSame take a snapshot of the stored array from before the change and compare it with the program's current values. The comparison applies only when the DR number minus kFirstStoredRegister falls inside 0 to kStoredDrValues. DR numbers outside the range still compare only run records. PanelShowsSame now compares *m_pRunState against runBefore, so the caller no longer passes the current state. Every caller of ShownChanges has to capture and pass the stored snapshot.

In the test fixture I am adding a Stored() snapshot and keeping the one-argument PanelsUnchanged as a wrapper for the existing checks. The test puts a DRC9 coil on the grid (register 201) and takes a snapshot. Setting register 201 must change the panels. Restoring it and setting register 202 must leave them unchanged.